The fake gateway used by our network tests can only send answers whose body exists whole in memory up front. It cannot imitate a server that sends a huge or endless body, or one that answers an upload part way through and then drops the connection. That leaves the size caps on answers and pictures, and the handling of uploads refused mid-send, without tests. The test double needs to produce those answers without ever holding the body whole. It also has to report how much it sent and whether a stream is still going. Uploads on their own connections should count as open requests.

Today the gateway's answer routine builds the whole response as one byte array and writes it in one call. It sets a Content-Length from the body size, or from the body size plus 100 when it fakes a truncated body. Per route it can stall a request after its head (stallRequest), hold an answer, or break the body in a few ways. It cannot send more than it has in memory. So a test of "a 200 MB picture is refused" would have to allocate 200 MB, and a test of an endless chunked body is impossible. It also cannot answer after reading only part of a request body, which is what a server refusing an upload does. On top of that, openReplies only walks QNetworkReply children, so uploads that run on their own UploadConnection are invisible to it.

For the body I want it generated while it is sent. It starts with the given body bytes and is padded with spaces, so a JSON body stays valid JSON. It goes out in pieces, either on a QTimer interval or driven by bytesWritten when unpaced. With a known length and announceLength, the header carries Content-Length; otherwise the body is chunked. The per-connection state lives in an optional Streaming struct on Connection: the shape, the head still to send, the bytes left (-1 means endless), the timer, and the bytesWritten connection. I considered simply writing a large buffer. That defeats the point, because a client that aborts early would still make us allocate everything, and an endless body cannot be written at all.

Unpaced pumping must not flood the socket. I keep writing pieces only while bytesToWrite is under about a megabyte, and bytesWritten tops it up again. Paced mode writes exactly one piece per tick. The last piece is cut to the bytes left. In chunked mode each piece gets its hex size line and the end gets "0\r\n\r\n". When the stream finishes I delete the timer, disconnect the drain hook and reset the state. After that I either disconnect the socket, if the answer closes the connection, or go through finishAnswer. pumpStream looks the socket up in m_open each time, because the client may have dropped the connection. If it is gone, or no longer streaming, it returns. The timer is parented to the socket, so it dies with the socket. isIdle must treat a streaming connection as busy.

For refused uploads, a route-level answerAfterRequestBytes waits until that many body bytes are buffered and records the request with just those bytes. It then answers with closeAfter set and marks the connection closing. A request without Content-Length, such as a GET, counts as having zero body bytes, so it is answered at once instead of waiting forever. Reading stops there, so the client sees the close while it is still sending.

I rename the route lookup from stalling to routed, since it now serves both checks. The header needs the Stream struct, the streamed() factory, the new route field, and accessors for streamingCount, streamedBytes (a running m_streamed total) and openConnections. openReplies gains a loop over UploadConnection children whose outcome is Pending, so it needs the upload_connection header.

Tests should pin down several things. An oversized announced body and an endless chunked body are both refused, and the connection is dropped. streamingCount should then fall to zero, and streamedBytes should stay far below the announced size. A 401, 413, 499 or 200 answer sent after the first part of a large upload should map to the right outcome, whether the upload comes from bytes or from a file.